When a project is too large for the panel, the download fails only after the port is open, a stale transfer may have been ended, and the begin exchange has already put the panel into transfer mode. A refused project should send nothing to the panel. All checks should finish before any contact.

The comment describes the download sequence as it runs now. The port opens and an end frame goes out for a panel left inside an earlier transfer. Only then are the project data, the begin exchange, and the main area with its capacity check built in turn. So a project that fails the capacity check is only found out once the panel is already inside a transfer. The end exchange then has to run before the port closes. I want to build and check the whole image first: project data, main area with its capacity check, and header. Only then would the port open and the end frame, begin exchange, blocks, end exchange and version query follow. I could keep the old order and just tidy up after a refusal, but that still touches the panel for nothing.

The comment block needs rewording to match, and the download routine itself has to be reordered. Its failure paths need a look. A build or capacity failure now happens before the port opens, so that path should only show its message and close the progress window and library. The rule stays that nothing is ended before the begin exchange. A test should pin down that an oversized project opens no port and sends no frame.